Opening a data file for reading accepts a file that has a second name through a hard link. A commit then puts a new file in place under this one name only, so the other names silently keep the old contents. Such files should be refused with a clear message telling the user to keep one name for the file.

Today FileReader::open asks sys::call for fileKind on the open descriptor. It refuses anything that is not a regular file and otherwise reports the file as present. It never looks at how many names the file has, so a hard-linked file opens without complaint. The fix is to ask for fileStatus on the same descriptor. That needs the status struct to carry a links count, filled from st_nlink. One call then gives the kind, the link count and the size. The error messages also need to tell apart a failed lookup, a file that is not regular, and a link count other than 1, naming the count.

Taking the size here also lets walkLines size its first block from reader.size(). Today it does a separate path-based fileStatus, which can race with the open. For tests, the sys test should check that links goes from 1 to 2 after ::link. The year-file load test should check the exact refusal message when a file has 2 hard links.